The vector decode paths read the samples twice: once to count how many points they yield, and again to decode them. For large profiles this doubles the memory traffic of decoding. Near the end of a profile, the kernels also fall back to storing points one at a time. Decoding should take a single pass over the samples. The resulting profile records must stay exactly the same: same points, same order, same raw values.

Today vector_decode calls count_points, which on AVX2 is count_avx2 and counts non-zero 16-bit lanes (the odd Z lanes for pairs). It resizes profile.points to that count, then runs decode_pairs or decode_single_values into exactly that space. Because the buffer is only as large as the count, store_points_avx2 needs the total. Near the end it either does four masked-advance 128-bit stores or, when fewer than four slots remain, goes through a scalar loop. The count exists only so the buffer can be sized.

I'll size points to job.count instead, the most either mode can yield, and have the decoders return how many they wrote. Then I resize down to that number. Resizing a reused record upward zeroes only the new tail, and the final shrink leaves the same record as before. With room for every point, and with `at` never past the step's first index, whole lanes can always be stored. That lets store_points_avx2 drop its total parameter and its scalar tail. The tail loops in each kernel and any other vector paths still need checking against the new return contract. Tests should compare points and raw_values with the scalar path, for all-zero, all-non-zero and mixed samples. They should also cover counts that are not multiples of four, and a record reused from a larger and from a smaller profile.